The reporter interface that the data module uses to hand back failures still carries the Delphi-style "T" prefix. Elsewhere in the project, plain interface and value types are dropping that prefix. This one stands out and makes the naming inconsistent. Rename it to follow the project's current convention. Every implementer (main window, command-line tool, generator, tests) should compile and behave exactly as before.

TDataModule takes a pointer to TDataModuleReporter in its constructor and in setReporter, and it stores that pointer in m_reporter. The interface has only ShowError and FatalStop, and the main window, the command-line PrintingReporter, the registry generator's reporter and several test reporters implement it. Other plain types in the project are losing the "T" prefix: AppPaths, CloseAction and Breakage are renamed alongside this. That makes this interface the odd one out. I'm keeping TDataModule and the TfrmMain form class as they are, because they mirror form and module names rather than plain types. Renaming them would reach much further than I want to here.

This is a pure rename with no behaviour change. In this header that means the class, its destructor, the constructor and setReporter parameters, the member, and the header comment that names the interface. The constructor definition in the source file also has to change, as does every subclass: TfrmMain with its comment, GeneratorReporter, PrintingReporter, RecordingReporter and both SilentReporters. I'll still grep for any other use. No new test is needed. The existing tests that plug in recording or silent reporters should build and pass unchanged, and that confirms the rename is complete.